Post-filtering currently builds a fresh evaluator for each run of candidates, and every `$in` test scans the operand list member by member. This repeats preparation work per thread and per run, and `$in` gets slow on large lists. Filter operands should be prepared once per query, with patterns and lists ready before evaluation. One evaluator should then serve all threads read-only, with results unchanged.

Today `EvaluateConditionPostFiltering` takes a mutable `RegexCache&` and compiles patterns lazily during evaluation. `$in` goes through a file-local `IsMemberOf`, which does a linear `any_of` with `ValuesEqual`. Because the cache mutates during evaluation, `MarkFilterPassed` has to build a separate `MetadataManager` inside each run's lambda, so evaluators can't be shared. I'm replacing the cache with a `FilterOperands` object prepared up front from the filter, via `PrepareOperands` or at the start of `EvaluateFilter`. Evaluation then takes it by const reference and only calls `Search` and `IsMemberOf` on it. Validation can also compile patterns into the same object and hand it to the manager, so nothing gets compiled twice.

Because the evaluator now points at its own operands, it must not be copied. `EvaluateMatch` relies on the filter being the one most recently prepared.

This test calls the static function directly with a default-constructed, unprepared operands object. So an unprepared `$in` has to fall back to plain equality and give the same answer as before. That covers 64-bit integers, their double forms, and values beyond int64. The test keeps checking that the pre-filter agrees wherever post-filtering says yes.